Stepping through a view defined only by index ranges is slow. Each step re-runs the full index search from the cursor's current record and resolves the next record id through the tree one entry at a time, even when the next several entries sit on the same leaf. Walks over a whole range that read no record between steps pay the same cost. Steps over a range-only view should be served from the current leaf whenever nothing has invalidated it. Range walks should read each leaf's ids once. Results must stay exactly what a fresh search returns.

In FindRecordByScanWithConditionAndConditionIndex, a scan that has nothing else to check and no whole bitmap to fill sets FirstEntryOnly on the tree search info. The index then skips the search for the range's end, because the first entry it finds is the answer. When the scan finds a record, it records IndexID, RecordID and TableState in the position cache and returns. The next step of the view starts over from that record. In FindRecordByScanWithConditionAndWihtoutCurrentIndex, each step of a range walk gets its record id via GetRecordID on the current path.

I want a range-only view step (the caller sets Scan.EntriesAhead and Scan.ViewKey only in that case) to keep the entries that follow the found one on its leaf, up to the range's end. The catch is that FirstEntryOnly deliberately skips computing the end, and kept entries without a bound could run past the range. So when the scan keeps entries ahead and has nothing else to check, I leave FirstEntryOnly off. I also assert that it is off whenever I fill, so a later edit cannot quietly combine the two. Filling only makes sense on a B-tree index, so I dynamic_cast the index to TVOZBTreeRecordIndex. A non-B-tree index keeps nothing, and the step still returns the same record. The fill is sealed with FRecordManager as owner, the table state and the view key, so that TakeEntryAhead can reject stale entries.

For the range walk without a current index, I set ReadsLeafIDs when there is nothing to check and the walk covers the whole range: either a forced whole bitmap, or a scan that cannot return its first found record. In both cases no record is read between steps, so the leaf's ids can be read at once and reused while the tree's change count holds. When a step may return early, I leave the flag off, since the caller may then change the tree before the next step.

Tests should compare kept steps with a fresh search in both directions, and at the range's last entry on a leaf and across leaf boundaries. They should also cover the case where the table is modified between steps, and views with filters or extra conditions, which must not keep anything. The debug check in FindRecord already compares each kept step against FindRecordAfresh.